The test helper that converts a single account row always runs without any account check-digit checker, so tests cannot exercise rules that verify the stored account number, such as rule 0020 for Deutsche Bank. The helper needs to accept an optional checker. Existing callers must keep working unchanged.

Today the test helper `convert` builds an `AccountRow` from a BLZ and an account number. It calls `convertRow` with the Marlo OP format, the bank-name option off, and no check-digit checker. It then returns the BIC, IBAN and hint. Some rules now check the account themselves: rule 0020 derives the account from its digit count, checks it by method 63 or C7, and can answer with hint 10 or hint 6. Those rules need an `AccountCheckDigits` to work with, and the helper gives them none.

I add a trailing `const AccountCheckDigits*` parameter that defaults to nullptr. Every existing call still compiles and still runs unchecked. The pointer is passed into the conversion options next to the format and the flag. Using a pointer rather than a reference keeps "no checker" expressible. I update the comment to say accounts are checked only when a checker is given, and include the header that declares the type. Tests should pin both paths: a row checked with the checker and a row converted without one.